Mixing a channel into the bus buffers walks the channel's stereo frames three separate times: once to add into the reverb send, once for the delay send, and once to add the volume-scaled signal into master. Since every channel is mixed on every block, those extra trips over the same memory waste time in the audio callback. I want the mix to read each channel's frames only once and produce exactly the same output as now. That includes a gain of exactly +0.0 leaving its send buffer untouched, and the sends still getting left plus right, not the average.

Right now `channel_mix` calls a local `add_send` helper twice, once for `reverb_send` and once for `delay_send`. Then it runs its own loop over `2 * n` floats to accumulate `frames * volume` into `master`. `add_send` loads eight interleaved floats, deinterleaves them into left and right quads with `__builtin_shufflevector`, and adds `(left + right) * gain` into the send. It returns early when the gain's bits are zero, so a +0.0 gain skips the send while -0.0 does not. Each channel therefore streams its frames through memory up to three times. The file also declares its own `Quad` vector type with raw `__builtin_memcpy` loads and stores.

What I want is a single pass. Every group of four frames already gets loaded as the two quads `first` and `second` for the send computation. Those same two quads are exactly the interleaved data master needs, in order. So each iteration can compute `mono` once, feed both sends from it, and add `first * volume` and `second * volume` into `master + 2*i` and `master + 2*i + 4`. The master loop changes from counting floats to counting frames, and the scalar tail now handles whole frames, which is natural because the frame count `n` is what the sends index by.

I also want to drop the ad hoc `Quad` and memcpy code in favour of the shared `Lanes<4>` helpers from `synth/lanes.h`, using `L::load`, `L::store` and `L::F`. I'll keep `__builtin_shufflevector` for the deinterleave, assuming `L::F` is a plain vector type it accepts. I need to confirm that in the header before relying on it.

The zero-gain rule has to stay exact. Rather than test the gain each iteration, I'll resolve it once up front: the send pointer becomes nullptr when `bits_from_float(gain) == 0`, and the loop checks the pointer. That is branch-predictable and keeps the +0.0 versus -0.0 distinction. A NaN or -0.0 gain still writes, just as it does today.

I should also check per-element arithmetic. Master used to compute `m + f * volume` per float and still does. The sends compute `s + (l + r) * gain` in the same order. So results should match bit for bit, unless the compiler was contracting these into FMAs differently in one form than the other, which is worth a glance at the build flags. Aliasing between the sends and master is a new concern, since the old code wrote them in separate passes. If any buffer could overlap another, fusing would change results, but they are presumably distinct buffers in `SynthBuffers`.

A test should mix a channel into pre-filled buffers and compare against a straightforward scalar reference. It should cover several `n` values, including 0, values below 4, and ones with remainders of 1 to 3, so the tail is exercised. It needs non-trivial volume and send gains, plus the cases gain = +0.0, where the send buffer must be byte-identical to before, and gain = -0.0, where the send is still written. It should also check that master frames beyond `2*n` are untouched.